The File menu's print item (Ctrl+P) and the Print button on the toolbar are shown but always greyed out, even when a dial window is open. As a result, there is no way to print a dial from the main window. Both should become usable whenever at least one dial window is open and stay disabled when none is. Triggering either one should print the active dial at true size through the usual print dialog, which can also write to a PDF file. After printing, the dial window should show the dial correctly again.

Today the main form builds the print menu item, d.imprimerCadranTtem, with no handler, and the toolbar's d.printButton also has none. A file-level constant, kPrintingAvailable, is set to false. UpdateEnabledItems ANDs it into the enabled state of both controls, so they are always disabled. The print item is also in the BuildMenus loop that disables "later work" commands, next to the assistant, readme, index, web site and about items. Nothing is actually broken. Printing was simply held back until the page-printing code existed, and that code now exists as PrintDialCommand, which comes in through ui/printcommand.h.

I am adding one slot, PrintButtonClick, and wiring both the menu action and the toolbar button to it. The slot takes the ActiveDialWindow. It returns early if there is no active window or if printer_ is null. Otherwise it calls PrintDialCommand with the form as parent, the active dial, the program's printer, and WindowTraceSettings for that dial. I call PrintDialCommand rather than writing the print loop in the form so that the dialog, page range and copy handling stay in one place. They also remain testable through the UiServices PrintDialog hook, which the test fake answers from printAnswers.

The enabling logic gets simpler. I am removing kPrintingAvailable and its comment. I am dropping the print item from the "later work" loop, because otherwise that loop would disable it permanently and the count-based rule would fight with it. The item moves into the list of actions enabled when there is any window, and the button moves into the list of widgets enabled the same way. The early return in the slot still matters, because the slot can run directly even when the controls are disabled, and in the test harness the printer can be unset. The preceding printer-setup test will reset it with SetPrinter(nullptr).

After printing I call active->update(). The printing code may drop a wallpaper that is not a picture, which changes what the window should paint, so the window must repaint even if the user cancelled partway. Repainting unconditionally costs little. I don't depend on PrintDialCommand's result, and I still need to check whether it returns anything worth acting on, such as a cancellation.

The existing ItemsAreEnabledByTheNumberOfDialWindows test needs updating. ImprimerCadranTtem moves from the later list into the any-window actions, and PrintButton joins the any-window widgets. The explicit check that PrintButton is always disabled goes away. The remaining later-work items must still be disabled whatever the window count. Every UiServices fake in the tests also needs a PrintDialog override so that it still compiles.

Beyond enabling, a test should set the program's printer to PDF on A4 with 5 mm margins, open a dial, and invoke PrintButtonClick. It should check that exactly one print dialog appeared with the expected page bounds and offered range, and that a PDF was written with the right number of pages, which poppler can confirm. It should also check that cancelling writes nothing. Another case worth covering is that the click does nothing, and shows no dialog, when no dial window is active.